The image benchmarks each carry their own copy of the code that builds the 100 x 100 test PNG. In the manager benchmark, the memory-hit case also has its own lazily built singleton, and a free helper that takes the fixture and an expected cache type no caller ever changes. This duplication makes the benchmarks harder to keep consistent and to extend. I want one shared source for the benchmark image. I also want the manager benchmark's setup gathered in its fixture, with an image already in memory when the fixture exists. What each benchmark measures and asserts should stay the same.

Right now the manager benchmark defines its own `iconPng()`, which fills a 100 x 100 ARGB32 image with a gradient and encodes it with `QImageWriter` through a `QBuffer`. The cache benchmark has the same code split into `iconBitmap()` and `iconPng()`. Both copies have to stay identical or the two benchmarks stop measuring the same bytes. The obvious fix is one shared header, `bench/BenchImages.h`, that both files include. Each file then drops its `QBuffer` and `QImageWriter` includes, because nothing else in either file uses them. I still need to check that the header's function is reachable unqualified from inside the anonymous namespace. I also need to check that the benchmark targets can resolve the `bench/` include path.

The memory-hit setup is a second, more local problem. `MemoryHit` is a separately leaked static. Its constructor grabs `fixture()`, makes a fresh network source, parses default options and primes the manager with one retrieval. Both memory benchmarks then read `hit.source` and `hit.options`. This is a second lifetime layered on top of the fixture, and the fixture already exists to own shared state. I'd rather the fixture own an `std::optional<Source> cachedSource` and prime it at the end of its constructor. Each memory benchmark can build its own `options` from `f.options()`, just as the cold benchmarks already do. Declaring `cachedSource` last is fine: the constructor body runs after every member initializer, and the priming comes after the body starts the server and assigns `cache` and `manager`, so `png`, `cache`, `manager` and the server are all ready by then.

The free `retrieveAndWait(Fixture&, …, CacheType expected = CacheType::none)` becomes a member that always expects `CacheType::none`. Every caller today passes the default: the priming call and both cold benchmarks. The parameter is dead weight, and as a member it no longer needs the fixture passed in. The cold benchmarks keep the same body and call `f.retrieveAndWait(...)` instead.

One behavioural difference needs thought: when the priming happens. Before, it happened the first time a memory benchmark ran. Now it happens when the fixture is first built. The memory benchmarks are registered ahead of the cold ones, so in a full run the order is effectively unchanged. With a filter, the primed entry now exists even when only cold benchmarks run. That costs one extra download during setup, not during timing, so it is harmless. I should still check that the cold benchmarks' stream of fresh URLs cannot push the primed entry out of memory before a later memory benchmark runs. In registration order that doesn't arise, but a filtered or repeated run could reach it if the memory cache has a small limit.

The priming uses the plain `options()`, without `WaitForCache`, the same as `MemoryHit` did. So the memory entry should be in place when the completion fires, as it was before. If it weren't, the memory benchmarks would abort on their `CacheType::memory` check rather than silently measuring something else.

There is no separate test to write. The benchmarks already check themselves: `std::abort()` fires if a priming or cold retrieval comes back with anything but `none`, or if a memory hit isn't `memory`. What I need to confirm is that a full run and a run filtered to the memory benchmarks both complete without aborting. The image bytes must also stay identical across both benchmark files, now that they share one definition.